The content scan wastes effort and invents mentions. When an entry is named in the catalogue but its extension is not one the game's files use (a ".dat" file with a type like MISCDATA, for example), the scan still sniffs its first bytes and may read it as text, collecting file names that aren't real references. Catalogued names with foreign extensions should be skipped, as pictures and sounds already are. Separately, ".img" files should be treated as text.

Today saidByNameOrType checks the name against kBinaryExtensions and kTextExtensions, then falls back to the entry's type against kBinaryTypes and kTextTypes. When none of these decide, the scan lets the first bytes decide. So a catalogued "notes.dat" typed MISCDATA has its bytes sniffed. Any "b.pie" inside it becomes a mention. Every file the game ships carries one of the listed extensions, so a catalogued name outside both lists is not one of the game's texts. I can answer Binary for it right after the extension checks and before the type checks. I place it there deliberately: a listed type like IMD must not override the extension evidence, since the name is authoritative. Uncatalogued entries (unnamed hashes) keep the old path, where types and sniffing still apply. Because this leans on the extension list being complete, I also add ".img" to kTextExtensions so those texts are not cut off.

The scan's doc comment needs a clause for these entries. The existing in-file-order test gets a catalogued "notes.dat" entry whose data mentions "b.pie". The test should pin down that it is never read and that b.pie never appears among the mentions.